Today only quirvel.circles.fit has a native fast path. A plain call to fit_3d on a float64 (n, 3) ndarray, with or without a method, always goes through the Python facade. That Python frame costs time on every call, which matters for callers who fit many small point sets in space. fit_3d's common call should go straight into the core and come back as a Circle3DFit, just as fit does. Every other call (keywords, other inputs, fits that end without a circle) should still reach the facade unchanged, so the results and error messages stay the same.

Right now the module state holds the two record types and a single FitEntry pointer. install_fit creates that entry, and traverse, clear and free each reach it through the visit_fit_entry, clear_fit_entry and free_fit_entry hooks. fit_3d has no equivalent, so every call to it goes through the facade. I also need make_fit3d_result to be visible outside its file, because the native entry has to build the same Fit3dRecord that the facade's path builds. It currently lives in an anonymous namespace with default arguments in its definition. I will move those defaults to a declaration in this header and take the function out of the namespace.

I could widen FitEntry so it covers both entries. Instead I will add a separate Fit3dEntry that wraps a FitEntry as `common` and adds the Circle3DFit slot offsets. This lets the fit_3d entry reuse call_facade, common_method and the ndarray check without touching the layout of fit's entry. The header only forward-declares Fit3dEntry, gives it clear, visit and free hooks that mirror fit's, adds a fit3d_entry field to State, and declares entry_install_fit_3d. The module's method table gains install_fit_3d. traverse_module has to visit both entries and return the first nonzero result. clear_module and free_module have to handle the new pointer, and free_module sets it back to null. All three hooks probably need to accept a null entry, since a module can be torn down before the facade installs anything.

On the edge cases: any keyword arguments, fewer than 1 or more than 2 positional arguments, a method that is not recognised, anything other than an exact ndarray, a second dimension other than 3, and non-float64 input must all fall back to the facade. Tests should check that the native and facade results are equal for C-ordered and Fortran-ordered arrays. They should also check that the default n_trials is 0 and threshold is NaN, and that errors are still worded by the facade. Finally, they should confirm that the module's GC traversal and teardown work cleanly after install_fit_3d has run.